The file-saving code still has a non-Windows branch that syncs with fsync and silently accepts EINVAL and ENOTSUP, but the program is meant to be built and run only on Windows. That branch is never exercised or tested. The file-saving code should be Windows-only, with one clear sync path.

Right now SyncToDisk picks a path at compile time. On Windows it calls _commit on the file's descriptor and reports success only when that returns 0. Elsewhere it calls fsync and also counts EINVAL or ENOTSUP as success, and the comment explains that tolerance. Since we only target Windows, the POSIX branch, the unistd.h include, the cerrno include and that part of the comment describe code that never runs. I'd rather drop them than keep an untested path that is easy to trust by mistake. On Windows nothing changes: a nonzero return from _commit still means false.

Including io.h unconditionally makes any non-Windows build fail here. I want that, but I still need to check the build configuration and CI for other targets that would now break. A test should confirm that saving an ordinary file still syncs (SyncToDisk returns true) and that the renamed file holds the full bytes.